When a report has been approved elsewhere and someone fills in the "who corrected" label on a report form, pressing "Zamknij" should ask the same question a refused save asks, whatever the form type. Today that behaviour is only covered for two form kinds, and answering "Tak" is not covered at all. Every report form should behave the same way. "Nie" keeps the form open with the label as typed. "Tak" keeps the form open but shows the stored record again. Nothing is written to the database in either case, and a later "Zamknij" closes the form plainly.

The existing test ALabelRefusedOnCloseKeepsTheForm loops over formCases() but skips everything except kinds "D" and "W". For those two it saves via BtnWeryfikuj and lets another user write the report. It then sets DOPOPR and KTOPOPR on the header, posts, and presses close with "Nie" queued. It checks three things: one message naming KOWA and saying changes would be "utracone", the window still visible with "Nowak" kept, and KTOPOPR in ZqSPRAWOZD still null. To get out, it triggers "Zamknijbezzapisywaniazmian1" from the CloseMenu. That leaves two gaps. The other form kinds are never exercised, and the "Tak" branch of the same question is never checked.

I want the close path to behave the same on every form. So I'll drop the kind filter and make sure the production close handling gives the conflict question on all report forms, not only D and W. That part still needs a look across the form classes. It probably means moving the conflict check into the shared close routine rather than duplicating it per kind.

For the answers, I'll run both in one pass on the same form: first "Nie", then "Tak". After each, exactly one message with the KOWA and "utracone" text, the window still visible, and the database column still null. After "Nie", KTOPOPR reads "Nowak". After "Tak", the form re-reads the stored row, so KTOPOPR is empty, because nothing was ever saved there. Doing "Nie" first matters because the typed label must survive it for "Tak" to have something to discard.

After "Tak" the header dataset may have been reopened. A reference taken before the reload could then be stale, so the assertion should read through header() each time rather than through the earlier h. I'll keep h only for the edits before the loop.

Finally, once "Tak" has reloaded the stored record, there is nothing pending. So a plain close click with no queued answer should close the window, and that replaces the detour through the "close without saving" menu entry. If it doesn't close, printing the collected messages in the failure output will show which unexpected question or notice held it open. The test should therefore pin down the question text, visibility after each answer, the field value after each answer, the untouched database column, and a plain close afterwards, for every form kind.